The command line's text about target formats is built from code that knows each format by name. The job summary has a switch for WAVE, MP3 and WMA, and the help has hand-written lists of bitrates, WMA quality lines and MP3-specific wording. So adding or changing a format means editing the command-line code in several places, and the wording can drift from the catalog. The descriptions, value words such as "mono", sentence names such as "Ogg Vorbis", and text-valued choices should come from each format's own catalog entry.

Today TargetParts switches on settings.TargetFormat. WAVE reads the WAVEFORMATEX out of WaveOutputFormat and names its tag. MP3 and WMA each build bitrate, rate and channel strings from fields special to them. Every other format goes through NumberOptionTexts. The help file also keeps its own ListText, WmaQualityText and an Others helper that hardcodes " for MP3, ". All of this wording lives in the CLI and has no home in the format record, so a format that words its settings in its own way has to be special-cased there.

I want FormatInfo to carry that wording itself, through optional hooks. The first is a function that gives the words for a whole job's settings, for formats like WAVE whose output is not just a list of option values. The second gives words for a single option's value, where a plain number reads badly ("mono" instead of 1). The third points to one choice that is given as text instead of a number. I also add an optional FullName, with SentenceName() falling back to Name, so prose can say "Ogg Vorbis". Each hook defaults to null or empty, so existing table entries still compile, and the generic path covers them. That path lists each option's value in the order of Options and skips a zero on ZeroKeepsInput options. I prefer this to a bigger table keyed by format number in the CLI, because such a table would just move the switch somewhere else.

The CLI callers change along with it. TargetDescription falls back to OptionTexts, and the help looks up a format by TextOption's flag. The WAVE, MP3 and WMA entries probably need their hooks filled in so their summaries keep reading as before. Tests should pin down the exact summary text for WAVE, MP3 and WMA, the generic fallback including the skipped zero, the "?" for an unknown target, and SentenceName's fallback to Name.